When an add throws many other pages' requests out of the line, it can make a burst of failures (tens of thousands beside a hundred hostile pages). Today each failure delivered to a run loop costs the adding thread its own allocation and its own queued block. They are held until the loop runs them and then freed together, and the C library later sorts them at its next large allocation. That sort is most of the cost of the first add of an honest page after such a burst. Reports bound for a run loop should cost far less per report. Order per connection, nested loop runs, and loops that end early must still behave as they do now.

Today `deliver()` splits the handed-over reports by connection, keeping each connection's order and ordering connections by their first report. Each group becomes a `Batch`: a `shared_ptr<Report[]>` plus a count. A lone report is moved into a `make_shared` allocation of its own. `deliverBatch()` then queues one block per batch on the connection's delivery, or puts it in `runHere` when the target is the caller's own loop and nothing earlier of that connection is still queued or running. For an add that fails one thrown-out request, that means one heap allocation for the report and one for the block. In a burst, every failure aimed at a run loop pins two small allocations until the loop gets to them. Freeing them all at once is what feeds the library's sort.

The fix I want is to stop paying per report for run-loop delivery. For each run loop I keep one list holding every batch handed over for it. The reports go one after another into a single vector that grows, with a parallel vector of batch sizes and cursors for the next report and the next batch. Only one block is queued on the loop while anything waits. `Batch` itself stops allocating: a lone report is held inline, and a vector is used only when there is more than one, with a `reports()` span over whichever applies. Deliveries that are not run loops still get one block per connection.

The lists need a lock, and I give them their own, `loopsMu_`, rather than reusing the engine's `mu_`. The loop's block takes its batches one at a time, and making it wait on the engine's lock for each would put the engine's contention onto every report. That lock must never have another lock taken inside it, including the loops' own queues, and it must never be held while a report runs. So queueing the block and running the batch both happen after it is released. This also means `deliver()` and `deliverBatch()` stop being const.

Ordering and nesting need care. `runLoopList()` runs batches one at a time, for about a pass's budget of queued blocks. Before each batch it makes sure a block is queued if more remain. A report that runs the loop nested then sees the following batches run in that nested pass, and whatever this block leaves runs in the next pass. The `runHere` rule becomes: a connection's reports for `here` go to `runHere` only when none of that connection's reports still wait on that loop's list or are running.

A loop can end with its block still queued, and then the list must not leak. `loopGone()` drops the list, and the transfer holds its reports carry are released outside the lock. I rely on a run loop either running the block the outbox queued or ending before the outbox itself does. The engine's loop lives until exit, and I state that at the top of the file. The shared work of running a batch (telling the taker what it held of a transfer that is not over, and counting the block out) moves into a static `runBatch()` over a span, so both paths use it.

Tests need connections that deliver to a real run loop. The recorder has to find the connection from the report rather than from the block being run, because one loop block now carries many connections. A hook after each report lets a test run the loop nested. The tests should pin down several things: every report runs, on its connection's loop only; each connection's order holds across the inline `runHere` path and the list; nested runs see the next batches; and a loop that ends early lets its holds go.